When the destination's copy of the archive is not complete, every sync fails with "copy not ready" or a format error, and nothing changes. If the copy stays that way, because an upload was cut short or a file is damaged or missing, the user is stuck with no way out. A copy found without its descriptor is also quietly moved to the backups and overwritten.

Nothing should be written over an incomplete copy on its own. The user should be told once what is wrong. When the problem persists, the user should be offered a way to keep this computer's archive, with the destination's files kept aside and not lost.

Today each sync() run stands alone. When checkCopy finds a mismatch it throws CopyNotReadyError carrying only the SHA-256 it read. SyncService keeps nothing about failed runs beyond m_runsStarted and m_running, so it cannot tell a brief gap from a fault that never clears. Nothing marks such a run apart from a real failure. As the current folder test expects, a copy without its descriptor is simply pushed into the backups as revision 0 and an upload follows. That treats a possibly half-delivered copy as disposable, and it is the case I want to stop.

I will make the error carry an IncompleteCopy: the kind of fault, the descriptor if it could be read, the digest found, and the lot and piece counts where the copy reads as an archive. The service then records each such failure, including SyncFormatError ones, in a report held only for this program run. The report keeps the fault, a local ArchiveSummary where one can be counted, the number of runs in a row, when they began, and whether the user has been told. Runs count as the same when IncompleteCopy::sameAs matches on kind, descriptor and digest. A run that gets through clears the report. The offer appears only once the report stays: three runs and at least 600 seconds. A single slow cloud client should not invite the user to overwrite anything.

The way past is keepArchiveOverIncompleteCopy with the copy the user was shown. It goes through the same Run with a setAside copy. Only if the destination still holds that very state does it move the files aside (into "backup/" for a folder) and upload the next revision. If the destination changed meanwhile, it runs as plain sync(), so a copy that has just become complete is never replaced. Both entry points share a private start(run), which keeps the running flag and run counting in one place. checkCopy, the UI that tells the user and offers the choice, and perhaps a check for local backups of that revision all need work too.

The folder test should pin this down. With ten backups and a copy lacking its descriptor, sync throws CopyNotReadyError and leaves the file untouched. The report's kind is descriptorMissing. Keeping the archive uploads revision 11, leaves eleven backups including that copy, and clears the report.